The Unicode API test suite has no check for SQLConnectW. Nothing confirms that a connection opened with wide data source, user and password names works, that a refused logon comes back as a wide diagnostic with SQLSTATE 28000, or that SQL_DATA_SOURCE_NAME is returned as wide text with a byte length. Add coverage so wide connection handling cannot regress unnoticed.

The UnicodeApi fixture already checks wide diagnostic buffers and ANSI applications reaching the ANSI functions, but no test connects through SQLConnectW. I want one test that runs two cases on a fresh DmConnection each time: a wrong password, which should fail with SQL_ERROR and SQLSTATE 28000 read through ErrorW, and the correct one, "Secret1", which should succeed. A table of cases keeps the two paths side by side and avoids repeating the connect call. I pass the DSN with SQL_NTS but give explicit lengths for the user and password, so both ways of giving a length get exercised. I reset conn_ before each case so a failed attempt leaves nothing behind. I mark connected only on success, probably so the fixture's teardown disconnects only a live handle.

After a successful connect, SQLGetInfoW with SQL_DATA_SOURCE_NAME should return the widened DSN. I want to pin down two things. First, the length comes back in bytes, which is dsn.size() * 2, not in characters. Second, the text matches when read back with FromWide. The buffer is 40 SQLWCHARs and I pass sizeof name, which is a byte count, matching how the driver treats the buffer length for wide info strings.